When the GTK side moves or resizes a hosted window, for example through gtk_window_move and gtk_window_resize on the display thread, the Win32 window it mirrors should end up at the same position and size. Its window thread should also receive WM_SIZE. We need a test that pins this down, so that window-manager moves and resizes are known to reach the application and cannot quietly stop doing so.

The existing GtkWindowHost tests already cover a few cases: a maximised window covering the work area and then restoring, and a window manager's close request reaching the window and taking the GtkWindow with it. Nothing checks the everyday case of a move and resize that starts on the GTK side. I want a test that creates a WS_POPUP window at 10,10 sized 200 by 100 and waits until it is viewable. It then calls gtk_window_move to 300,200 and gtk_window_resize to 250 by 120, both on the GUI thread. After that it polls GetWindowRect until the rect reads 300,200 to 550,320.

The test has to poll through EventuallyOnGui because the configure event comes back asynchronously and then has to be forwarded to the window's thread. If the check fails, printing the rect shows whether only the position or only the size was lost. Checking window.Saw(WM_SIZE) makes sure the resize reached the window procedure and did not just update the stored rect. Whether the host already forwards configure events correctly still needs a look. If it doesn't, the host code has to change alongside this test.